When `zorv plan` is killed partway through writing task files, the next run treats the half-written files as the user's own plan. It then refuses to proceed because the number of tasks does not match, or it leaves stale files behind. A baseline task that `spec baseline` puts in the same folder is also counted as part of the plan and blocks the shape check. A rerun after an interrupted plan should finish the job on its own, without `--force`, and without touching tasks the user already had. The baseline task should be ignored.

Today `cmd_plan` reads every task file in the folder with `read_existing_plan` and compares those ids with the new plan. If they differ and neither `--force` nor a filter is given, it prints the "no se mezclan" message and stops. The trouble is that files created by an earlier run that was killed halfway look exactly like a plan the user made. The rerun then refuses, or it skips those files as already present. The baseline task that `spec baseline` writes into the same folder goes through the same check and counts as a plan task, so any plan ends up with one task too many.

The baseline is the easy part. In `read_existing_plan` I skip any task file whose type is the `SpecBaseline` kind text. It is then no part of the existing plan, never pruned and never compared. For the interrupted run I need some record that outlives the process. Inferring which files are ours from timestamps or content would be fragile. Instead, before the first write, I list in the working area the ids of task files that this run creates, meaning those that pass the filters and do not already exist. A later run reads that list and treats those ids as leftovers. The shape check runs against the existing ids minus the leftovers, which is the plan as it stood before the killed run. Leftover files are rewritten even without `--force`, because skipping "existing" files would otherwise freeze a half-done plan. They are also not counted as kept, since they never belonged to the user. The list grows as the union of the old leftovers and the files this run is about to create. It is rewritten only when that union is larger, and it is removed once the run completes.

The mark is written with `atomic_write`, so it is always whole. Each id ends in a newline. A text whose last piece has no newline cannot be one of ours, and I ignore that tail. Empty lines are skipped. A read or write failure becomes the usual file error, and a failure to delete the mark gets a context message naming the path.

Pruning needs care in both branches. With `--force` and no filter, the current code removes each file and then saves the state. If the run dies between the two, the state keeps entries for files that are gone. I reverse that order: I erase the state and question entries first, save, and only then remove the files. A rerun then still finds the files to prune. Without `--force`, leftovers that are still on disk but no longer in the new plan get deleted and counted as deleted.

The folder also holds temporaries from killed writes. The temporary naming is probably changing elsewhere so that our temporaries get a distinct prefix. `remove_dead_temporaries_in` now takes a predicate for the old `<name>.tmp.<pid>` form. I pass it the names of the planned task files, so that a user's file that merely looks like an old temporary is not touched. That call site needs to follow the new signature.

Tests should pin down several cases. A folder holding only a baseline task must not block a plan. If a mark lists some ids and those files exist, a plain rerun writes the full plan, reports none of them as kept, and removes the mark. A leftover no longer planned is deleted without `--force`. A user's pre-existing tasks, absent from the mark, still trigger the refusal. With `--force`, the state no longer holds a pruned id even if the file survives.